When "group by folder" is on, the loudness check before a job plans all files as one set. The job, however, normalises each folder's copies in a run of their own. The check's gains and set loudness therefore disagree with what the job then does in Album, Weighted and Arithmetic Average modes. The check should plan each folder as its own set and report one set loudness per folder.

Today loudness_plan::make takes the whole file list and fills a single optional setLoudnessLufs. LoudnessCheck::makePlan calls it with every row, so under groupByFolder the joint or mean loudness mixes folders that the job treats separately. The merge path already plans per group and pushes {group, loudness} into a list of sets. I want make to produce that shape itself. So Plan gets a vector of Set entries in place of the optional, each with a group name and loudness, kept in the order of each group's first file. make also takes an optional groups vector. When it is empty the whole list is one set with group "", so existing callers keep working. When it is given, make splits the files by group, plans each part, scatters the rows back to their original indices and tags each part's sets with its group.

groupOf has to move into a shared SetGroups header, because both the check and the merge code need it. Merge then copies every one of made.sets. The check fills groups only when groupByFolder is set. A group with no loudness contributes no set. The test should build files in two folders and check that each folder's planned gains match what the tools then apply when the folders are normalised separately.